Loading a race day trusts the race file blindly. If the file is damaged (cut short, a stray record of another kind, a lost line end, or plain garbage), the day still loads, and broken records show up as races. An empty file loads as a day with no races and no word to the user. Closing the window during a load cannot stop it, and a day that fails to load can leave parts of the previous day on screen. Only the sound races should load, the user should be told how many races were lost, and a load should end cleanly when the window closes.

Today `LoadDay` reads the race file with `ReadWholeFile` and treats only a missing file as a failure. For that case it blanks the day's records, beeps, says "データ作成が未完了のようです。" and returns `NoRaceFile`. Otherwise the race count is `min(RecordCount(*raFile, kRaLength), kMaxRaces)`, so every full-length chunk becomes a race whatever it holds. Nothing checks that a chunk really is an RA record. A foreign record, a shifted line break or garbage bytes all land in a race slot. An empty file gives a count of zero and still returns `Loaded`.

Because a race's slot is its position in the file, I can't skip a bad record and go on. Everything after it is suspect, and those races have no slot of their own. So I read whole RA records from the start, stop at the first one that fails `jvdata::CheckFraming(..., "RA")`, and count the rest of the first `kMaxRaces` places as lost. A record cut short at the end counts as one more lost race, but only when it would have had a slot, that is when the whole-record count is below `kMaxRaces`. I put this in a small `ReadableRacesOf` that returns the count and the number lost. It feeds both the loop (`raceCount = readable.count`) and the message. If no race is readable and none is lost, the file is missing or empty, and the existing message and `NoRaceFile` stay. If races are lost but none can be read, the day does not load: the user gets "…が壊れているため、この開催日を読み込めません。" and a new `Damaged` result. If some races load, the load finishes as `Loaded` and then beeps and reports how many races could not be read.

Every early way out must leave the day blank, and the screen too. The missing-file path only called `BlankDayRecords`. I gather all of it into one `noDay` lambda. It hides the progress form through the scope, blanks the records, zeroes `gDayRaceCount` and `venueCodes`, clears the venue labels, and calls a new `ShowNoDay` hook on `DayLoadProgress` so the host can clear the race header. `noDay` hides the progress itself, and the test checks that shown and hidden counts still match. I should still check that `LoadScope` tolerates being hidden twice.

The load has to be able to stop when the window closes. I add `CancelRequested` to the progress interface, defaulting to false. The load checks it after each step that lets the screen pump events: right after `ShowProgress`, after each race's `StepProgress`, and after each step of the race-list loop. A cancel calls `noDay` and returns a new `Cancelled` result. `LoadDaysWithoutStats` checks for a cancel before each day and stops the batch when a day comes back `Cancelled`. The main window must actually set the flag on close. That lives elsewhere and still needs a look.

The header comment for `LoadDay` and the enum need updating to the new results and behaviour. The fuzz harness computed the expected race count the old way, so it needs the same framing-aware count. It should also expect `Loaded` exactly when at least one race is readable, not always.

The test should first load a good day, then load a second day from several race files, one case each. The cases are a sound file, pure garbage, a first record whose line end is overwritten, a foreign record tag in third place, a line break inside the second record, a file cut partway through the fourth record, and an empty file. Each case should check the result, the race list, `gDayRaceCount`, that every slot past the list is blank, that `ShowNoDay` fires only when nothing loads, the exact message text, and that every time the progress form is shown it is also hidden again.